When sending an SMS fails at the HTTP level (no server, refused connection, timeout), the user sees libcurl's raw English text, such as "Failed to connect…", and the window is aborted. The wanted outcome: failures are told in plain words, with the technical text kept as detail.

TFSDM::FailureInWords turns known error types into words a desk user understands. It handles FTP and SMTP errors by calling their inWords(), and it returns report::Error's own message. It has no branch for net::HttpError, so an HTTP failure falls through to whatever generic handling comes after. The SMS screen calls ShowErrorAndAbort and appends e.text(), which is libcurl's own wording. I am giving HttpError an inWords() method. It maps the curl code through curl::failureInWords, except for an aborted wait and a timeout, whose text() is already in words. I then add a dynamic_cast branch here that matches the FTP and SMTP pattern. A separate table inside FailureInWords would split the wording away from the error type that owns it.

The SMS callers switch to ShowErrorMsg(…, e) with e.inWords(), so the raw text probably ends up in the details. The new SendSMS test presses every button in three states: empty, answering and no server. It checks that the window stays visible, that no message is marked unhandled, and that no message text contains "Failed to" or "Couldn't". In the empty and no-server states it checks that at least one message appears.